A long QTRY_VERIFY line in the sidebar probe-all test runs past the column limit the test sources are now formatted to. It should be wrapped so the file matches the project's formatter, and so a format check reports nothing for it.

The test presses Space on the probe-all button and checks that its spoken name becomes "停止". It then waits, with QTRY_VERIFY, for the probeAllProgress text to start with "正在检测 ". That wait is one long line. The same sweep of the test sources also breaks up long QTRY, QVERIFY2 and qPrintable calls and reorders includes under subdirectory paths. It appears to follow a formatter with a column limit, probably around 110 to 120 characters, so this file has to follow it too.

I am only re-wrapping. The line is broken after the opening parenthesis and the condition moves to its own indented line, which is the style the formatter uses elsewhere. The next QTRY_COMPARE, which expects "正在检测 16/24", stays on one line. Nothing about what the test does changes, so the existing test passing unchanged is the check. Running the formatter again should then leave the file as it is.